Creating a new company under a number the keyring already holds moves the old entry's key into the side file of retired keys. Taking that new company back afterwards, or having its creation fail partway, restores the keyring and user file. The side file is left with the retired entries, though they are back in the keyring. The side file should end up exactly as it was before: its old bytes if it existed, and gone if the change created it. A cancelled change should leave nothing behind.

Today FirmaUndo snapshots the keyring and the user file as kelqOVKeptFile objects in its constructor, and undo() puts them back. In createFirma, kelq_ov_keyringRetire writes the retired entries to the side file before ov_xml_keyring_write rewrites the keyring. Nothing in the undo tracks that side file. So after an undo, or a failure of the keyring write, the keyring holds the entries again while the side file also keeps them. If there was no side file before, a new one stays behind.

I want a third kelqOVKeptFile, built from kelq_ov_keyringRetiredPath(s.datHome()) alongside the other two in the constructor, so its bytes are taken before anything changes. kelqOVKeptFile is gaining written(), which, when the file was absent, records the identity of the file just made. putBack() then removes the file only if it is still that one, so the side file's creation can be undone too. I add a small FirmaUndo::retiredWritten() that calls written() and sets a flag. createFirma calls it right after kelq_ov_keyringRetire succeeds, and only when retired is non-empty. Gating on the flag keeps undo from touching a side file that this change never wrote. If putBack fails, undo pushes the same "kelq_ov_keyringRetire() fails" message used elsewhere. repairKeyring in the state gets the same treatment on its own failure path.

Edge cases: a side file that existed before must get exactly its old bytes back, since a rewrite would encrypt it afresh. A side file created by the change must vanish unless something else has since replaced it. A test should check both outcomes, undo and a failed keyring write, for a new company whose number the keyring holds. The UI undo table gets a case for this.